Two preview renderers each set up their own sun light with a near-identical block of fixed-function GL calls, and they have already drifted: this one never enables GL_LIGHTING itself. I want one shared sun setup so the previews stay consistent, while each keeps its own direction and colours.

Here SetLight switches to the model-view matrix, loads identity, and then configures light 0 by hand. It enables GL_LIGHT0 and GL_NORMALIZE, sets a directional position (w is 0) and the ambient and diffuse colours, and gives front and back faces a white ambient-and-diffuse material. The other preview does the same with different numbers and also calls glEnable(GL_LIGHTING). I will move this into a shared SetPreviewSun that takes a small PreviewSun struct of three four-float arrays. Each caller passes its own values inline, because the two scenes are tuned differently and should not be forced onto one set of colours. The helper does not touch the matrices. Callers keep choosing the frame, so here the direction is still given in the identity model-view.

The one real change for this file is that lighting is now turned on inside SetLight. I still need to check whether this code enables GL_LIGHTING somewhere else, or relies on it being off after SetLight, for example when drawing the fog or the fields. A test should read the light back with glGetLightfv and glIsEnabled after SetLight and check the same direction, ambient and diffuse values, with lighting enabled.